The platform layer offers no cheap way to tell whether a file on disk has changed since it was last looked at. Callers would have to reread it. Wanted: one call, on Windows and POSIX, that captures enough about a file that any rewrite, replacement or rename over it is noticed.

Today the header offers attribute get/set and read-only mapping, but nothing that describes a file's version. Size and last-write time alone are weak. A rewrite can keep the size, and the write time can be coarse or set back. A file renamed over the original can carry the same values. So I capture size, modified, the POSIX change time (ctime), and the file's id and volume. In the POSIX backend that is one `stat`, with the times turned into nanoseconds. Windows has no ctime through GetFileInformationByHandle, so `changed` stays 0 there. A defaulted `operator==` lets callers simply compare two snapshots.

Null arguments, and a path that cannot be examined, return false. The Windows backend still needs its version: open the path and call GetFileInformationByHandle. Tests should pin down that two snapshots of an untouched file are equal. They should also check that a same-size rewrite and a rename over the file each break equality, and that a missing file returns false.